The API-layer logprobs conversion header still depends on the engine's request header and its `engine::TokenLogprobs` and `engine::GenerationOutput` types. The rest of the server now works with the generation types from the server core, so the API layer should take those. It should then use one shared vocabulary and stop reaching directly into the engine.

Right now this header includes "engine/request.hpp", and its three conversion functions take engine types. `chat_logprob_entry` takes an `engine::TokenLogprobs`, while `chat_logprobs_from_output` and `completion_logprobs_from_output` take an `engine::GenerationOutput`. Other parts of the server already use `core::GenerationOutput` and `core::TokenLogprobs` from "server/core/generation.hpp". Driver event tests pull `core::GenerationOutput` out of `core::DriverEvent`, and the answer header's `GenerationResult` moves to `core` too. Keeping the engine include here would leave the API layer tied to the engine for no reason. It would also force callers to hold engine types.

I considered keeping the engine types and converting at the boundary. That would duplicate the type, while the core types already carry the same fields: `token`, `token_ids` and an optional `logprobs` vector. So I swap the include and the parameter types, and leave the behaviour alone. The implementation file follows, including the `checked_records` helper. So do the tests that build outputs, which now alias `core = corvane::core` and use `core::FinishReason` and `core::TokenId`. The existing tests should still pin down the error text "engine did not return requested logprobs" and the record/token count mismatch message.